The photo-tab caption test calls the full demo seeding. That seeding also brings in the demo's reports, which collide with the reports this fixture sets up itself. The test should get only the demo's list of photo captions, so it checks caption choice without depending on the rest of the demo data.

Today the test InTheDemoACaptionIsChosenFromTheListAndSaved calls zav::db::seedDemoRows on the session database. That loads every demo script, including demo reports. The fixture adds its own report rows through series(0, {0}) and addPhoto with "GA000001". The demo's reports would meet these, so the test becomes fragile as the demo data grows. The test only needs the caption list, and that lives in the resource ":/seed/demo/30-photos.sql".

I open that one resource with QFile, assert that the open succeeds, and pass its UTF-8 text to zav::db::runSqlScript. The assert makes a missing or renamed resource fail loudly instead of quietly leaving the caption list empty. I also add the QFile include. I still need to check that 30-photos.sql does not depend on rows from earlier demo scripts. The test should keep pinning down that a caption picked from the list is stored.